The currency converter still passes bare numbers for screen colours, such as 15 for the edit question and 112 for the converted amounts. It also sets the closing-question mode by writing the raw value 2 into the report mode. The rest of the program is moving to named colours and named report modes, and this file is one of the last holdouts. A reader cannot tell what 112 or 2 means without looking elsewhere. The screen and the report behaviour should stay exactly as they are, but the code should say what it means.

Right now `ShowAndEditRate` centres the edit question at `kQuestionRow` with colour 15. `Convert` prints the entered amount and the converted result on `kQuestionRow` with colour 112, in both the dollars-to-currency branch and the currency-to-dollars branch. After each conversion, `CurrencyConverter` sets `ctx.output.reportMode = 2` before `EndOfCalculation`. Elsewhere in the framework, `reportMode` is becoming a `ReportMode` enum. `WriteCopyReport` and `EndOfCalculation` compare against `ReportMode::Memo`, `ShortQuestion`, `OwnReport` and `DisclaimerAndMemo`. Colours are becoming `kBrightWhite`, `kResultNumber`, `kResultText` and `kNormal`. If the member type changes, the integer assignment here probably stops compiling, so this file has to follow.

The mapping has to keep behaviour unchanged. Mode 2 was grouped with 4 in `WriteCopyReport` to call `FinishReport`, and that test is now written as `Memo || ShortQuestion`, so 2 becomes `ReportMode::Memo`. Colour 112 is what other callers now spell `kResultNumber`, for example the closing question and "Working, please wait". Colour 15 is `kBrightWhite`, matching the printer and append prompts. I keep the explicit trailing arguments in the `PrintPictureLine` calls as they are: row, column, the 0, and the colour. Only the literal becomes a name, even though callers in other files are dropping their trailing colour arguments. I could just add comments beside the numbers. That would leave the enum assignment broken and keep the colours out of step with every other file.

The old `> 2` printer form-feed check is now an explicit pair, `ShortQuestion` or `OwnReport`. Memo still gets no form feed, so this file's path is unaffected. A test should show that after a conversion, the closing question still offers print and ASCII at full length. It should also check that a copy still runs the memo step and that the result colours are unchanged.